The headers under core/frame mix dictionary data, run-time machinery, text I/O and basic utilities in one directory. Per-token decoration (capitals, quotes) also sits on the tokenizer loop state, even though word analysis is what reads and rewrites it. I want the headers grouped by concern and the decoration owned by the word-analysis state. Behaviour should stay exactly the same.

This test fixture for Dutch derivation includes its headers from core/frame. In ResetState and TearDown it clears the per-token decoration through Loop.TokenDecoration. The headers are being split by concern. Analysis buffers, data tables and inflection tables become dictionary concerns under core/dictionary. Context, tokenizer and word lookup become run concerns under core/run. So the include paths here have to follow. TokenDecoration is also moving off Loop and onto WordAnalysis. That fits the code: the Dutch analysis code reads the decoration and writes it back, for example to move a capital onto the first element of a compound. The tokenizer only fills it in when it finishes a token.

One subtlety is in TearDown. It assigns WordAnalysis = WordAnalysisState{} and then fills TokenDecoration with zeros. Once the field lives in WordAnalysisState, the explicit Fill probably repeats what the reset already does, but I'm keeping it so intent stays clear and so nothing depends on the default initialiser. The rename and include moves also reach the analysis harness, the degree-form and word-analysis tests, the tokenizer and lookup tests, and sentence_bounds. The existing assertions on TokenDecoration[1] already pin the behaviour, so no new test is needed. What matters is that everything compiles and the expected values stay the same.